The tester's state is one large flat record that mixes zone-overlay and strip-chart state with frame-capture and composite state. That makes it hard to see what each part of the program owns. The aim is to split these concerns apart without changing any menu, overlay or chart behaviour.

The menu test in this file builds a table of menu item names, each paired with a predicate on the tester. It checks that each item's tick matches the flag behind it. Two of those predicates read flags that are moving out of the flat `t.st` record. `zone2_flg` (the ZONE2 overlay switch) goes to `t.zones`, next to `kdf_chart`, `kdf_prev` and `kdf_prev_f`. `cmp_onoff` (the CMPO_ONNOFF composite switch) goes to `t.capture`, next to `cmp_m`, `cmp_cnt`, `cpfix`, `pnt` and `fix_f`. Once those fields leave `TesterState`, the old `t.st.zone2_flg` and `t.st.cmp_onoff` expressions will not compile.

I only repoint those two lambdas and leave every other case unchanged, because the rest are not moving. The switch table, the click handlers, startup, the zone analysis and the strip-chart tests all move the same way. That keeps the tick logic and this test reading the same field. The test still has to pin down that toggling ZONE2 or CMPO_ONNOFF ticks the menu item exactly when the relocated flag is on. It should pass with no change in behaviour.